When a package adds a new reel to a DCP already in the catalogue, and that reel plays a file an existing reel already plays, the merge creates a second object for the same file. Both objects get queued and written to the same path. The new reel's link to the file is also never stored, so after a restart the file is missing from that reel. Merged reels should share the catalogued file, and the link should persist.

In mergeInto, the reels that survive the merge keep whatever Asset objects the XML reader built for them. If a new reel references a UUID the known DCP already holds, the reel ends up with a fresh Asset alongside the catalogued one. Storing that asset skips it as already known, so no dcp_reel_asset row links the new reel to the file. I want to swap the reader's object for the catalogued one, using known->getAsset, before the transaction runs. A new helper, Reel::replaceAsset, keeps the reel's list position and its by-key map consistent, and it collapses duplicates if the replacement is already listed. I could make the asset's own first storage write the link anyway, but that would probably tangle with the skip-known logic other paths rely on. Instead I record each swapped reel/asset pair, insert the link rows inside the same transaction, and call addReel on the catalogued asset only after commit, so a rollback leaves the catalogue untouched.

A test should build a two-reel DCP where reel 2 reuses reel 1's sound UUID, import reel 1, then merge both reels. It should check that reel 2 lists the catalogued sound object and that the sound's reels are both reels in order. DCPManager should return the same object. Exactly one link row should link reel 2 to the sound, and one asset row should exist for the sound.